Adding many files to a compressed archive is much slower than the thread count suggests. The parallel compressor goes idle at the end of every file: it finishes the last pieces of one file before it starts reading the next, so with lots of small or medium files most threads sit waiting. Adding files should keep the workers busy across file boundaries. The archive contents, the order of entries, and the warnings for duplicate or unopenable files must stay exactly as they are today, with warnings still reported in the order the files were given.

Today addFiles walks the list one file at a time. For each file it builds an ArchiveDirEntry, checks that the name can be encoded, and warns if the lower-cased path plus name already matches an entry, using a linear std::any_of over entries. It then opens the file, skipping directories and files it cannot open with a logged message, and hands the open QFile to deflater->compress. compress only knows about that one file, so the pool drains completely before the loop moves on. The tail of every file runs on fewer threads than are available, and with many files that idle time adds up.

To fix it, the deflater needs to know about the following file while it is finishing the current one. That way idle workers can start on the next file's first pieces. I will give compress two extra arguments, a pointer to the next file's QFile (or null) and its name for error messages. ParallelDeflate itself has to change to use them, probably by queueing reads from the next file once the current input is exhausted and keeping that output separate for the next call. That is the larger half of the work and still needs a careful look. Another option is one big queue over the whole list, with the deflater owning the files. I prefer looking ahead by exactly one file, because the per-file loop in addFiles stays in charge of offsets, headers, CRCs and the stored-or-compressed decision.

Looking ahead means a file must be opened before the previous one is finished. I will move the name check, duplicate check and open into an openNext lambda that advances through the list, skips files it cannot open (logging as before), and returns a small Source holding the file name, its entry and the open QFile. The loop keeps current and next and calls openNext right after the current entry's offset is set and before compressing. The file handle has to outlive the compress call that reads ahead from it, so Source lives in a unique_ptr and is moved from next to current.

The duplicate check needs care. The next file is examined before the current file is added to entries, so scanning entries would miss a collision between consecutive files. I will keep a QSet of lower-cased keys, seed it from the existing entries, and insert each key once its file opens successfully. A file that fails to open is not inserted, which I believe matches today, where a skipped file never reaches entries. The set also replaces the linear scan. Warnings still come out in list order, since opening stays in list order. But a file's warnings may now appear while the previous file is still compressing.

Some edge cases. The last file gets a null next pointer and an empty name. Unopenable files between good ones are skipped inside openNext, so the look-ahead always points at a file that actually opened. An unstorable name now throws one file earlier, before the current file is compressed, so I need to check that this error path still leaves the archive consistent. The per-file size limit against kMaxU32 is only checked when a file becomes current, so the deflater must not commit anything for the next file based on its read-ahead alone. Cancellation through the progress callback has to abandon any read-ahead cleanly. Without a deflater the file is still opened one ahead, which is harmless.

Tests should pin down several things. Archives built from many small files must come out byte-identical to before, or at least decompress to the same contents with the same offsets. Duplicate warnings must fire for a collision with an existing entry and for two consecutive files in one call. An unopenable file in the middle must be skipped without disturbing its neighbours. Warnings must arrive in the order given. Cancelling mid-list must still work.